The interactive popup-menu tests in the InteractiveUi fixture repeat the same setup several times. Each test spells out the same shown owner window, and two of them build the same base menu by hand: "One" (101), a separator, a greyed "Grey" (102), then their sub-menus. The copies make the tests harder to read and easy to let drift apart. The setup should be written once in the fixture. One comparison of TrackPopupMenu's return against a bool should also compare like with like. The tests must check exactly what they check today.

Today three tests, PopupMenusWalkTheirItemsAndSubmenus, PopupMenuKeysWalkAsAPersonExpects and SubmenusOfAnyLengthOpen, each call CreateWindow with win32test::kClass, the title "owner", WS_OVERLAPPEDWINDOW | WS_VISIBLE and a 300 by 200 rectangle at the origin. The first two also build a popup menu by hand. It holds "One" with id 101, a separator, and "Grey" with id 102 marked MF_GRAYED, followed by one or two MF_POPUP items for the sub-menus. The only real difference between the tests is which sub-menus get appended and their captions.

I want that shared shape to live in the fixture as two static helpers. NewOwner returns the shown owner window with exactly the same arguments. MenuOf takes a list of caption and HMENU pairs and returns the base menu with one popup item per pair, appended in order. A vector of pairs lets call sites use a brace list such as {{"&Sub", inner}} or {{"&Lights", inner}, {"S&witches", switches}}. It also keeps the order visible, and order matters because the key walks count positions. A structured binding in the loop reads cleanly. The pair type needs utility included.

I could have passed the sub-menus as a variadic pack, or made MenuOf take the inner menu and build it too. The inner menus differ a lot between tests: SubmenusOfAnyLengthOpen builds one per count in a loop, and the switches menu has its own grey item and separator. Building them inside the helper would hide what each test is about. So the callers keep constructing their own inner menus and only the fixed top part moves. SubmenusOfAnyLengthOpen only needs NewOwner, and as far as I can tell its menu is built differently, so I leave that menu alone.

I need to be careful that nothing observable changes. The item ids, flags and caption strings must match byte for byte, including the ampersands that set the mnemonics. The sub-menu items must still follow "Grey" in the same order, because the scripted presses of Down, Right, Left and Enter depend on where each item sits. Making the helpers static is fine because they touch no fixture state. The menus and windows are probably cleaned up the same way as before, whatever the tests already do for that.

Separately, in PopupMenuKeysWalkAsAPersonExpects, EXPECT_EQ compares TrackPopupMenu's BOOL result with c.command != 0, which is a bool. With TPM_RETURNCMD not set, the result is nonzero on success, and nonzero need not be exactly 1. Comparing an int with a bool can also raise a sign or type warning. Converting the result with != FALSE makes both sides bool and states the intent: did it succeed or not.

The test bodies themselves are the check here. After the refactor the same three tests should pass unchanged, with the same expectations on the chosen command and on FindWindow("TazelPopupMenu") returning null afterwards. No new test is needed. What matters is that the helpers reproduce the old setup exactly, so the existing key-walk cases still pin down the behaviour.